When an upload is cut short, no programming record is kept. This happens when the operator disconnects, closes the window, the COM port disappears, or the unit is switched off. If the link is lost under a running job, its end is not reported until the unit comes back, which may never happen. The unit may now hold half a firmware, and the record is how the plant finds it again. Every cut attempt should leave exactly one record, and a job ended by a lost link should be reported while the window waits for the unit.

Today a finished job is handled only at the end of IdleDisplay: if jobCode is 0, JOB_WRDIRECT or JOB_TEST it returns, otherwise it resets jobCode to 0 and calls FinishedJob. IdleDisplay runs only from the branch of RefreshDisplay that also chooses RunningJobDisplay. When RefreshDisplay sees state 1, the waiting-for-unit state, it does nothing about the job. An upload the lost link ended therefore sits unreported. I'll move the handling into TakeFinishedJob and call it from IdleDisplay and from the state 1 branch. jobCode still goes back to 0 before FinishedJob, because the handler may request the next job.

The test for a waiting result becomes FinishedJobWaiting. It also requires jobActive to be clear, so a job still running is never taken as ended. LinkTick needs the same test: its repeated head-read request would otherwise replace the result of a job that ended unhandled. The other cuts are disconnect, close and port dismount, which stop the worker before the window sees the end. Those need a record kept from the stopped channel's state, tracked by an "upload unrecorded" flag. A parameterized test should hold the worker mid-upload, apply each cut, and check for exactly one kept record of kind "stopped" and the red status text where one is expected.